Saving records, bulk inserts especially, spends too long looking up fields by name, because each saved record asks for field positions hundreds of times. Name lookup on a record model should get cheaper, with the same results: exact match first, then trimmed upper-case, otherwise -1.

Today `TRecordModel` keeps `index_` as a `QHash<QString, int>` filled in `EndRows` with each column's upper-cased name. `FieldIndex` first tries the name exactly as given, then falls back to the trimmed, upper-cased form, and returns -1 when neither is found. The logic is fine. The cost is in hashing: Qt's seeded string hash runs on every call, and a save asks for each placeholder's field in turn. I could cache a last-hit name, as the column-width lookup does for the last table. But a record asks for many different names, so I'll make the hash itself cheaper instead. I'll switch `index_` to a `std::unordered_map` with a plain FNV-style hash over the characters, declared in the header.

One trap: `unordered_map::insert` does not overwrite, while `QHash::insert` does. So `EndRows` must assign through `operator[]` to keep last-wins behaviour for duplicate column names. I also need to check `Clear` and any other uses of `index_` for QHash-only calls such as `value`. Tests should cover an exact match, a lowercase or padded name, an unknown name returning -1, and duplicate columns resolving to the later index.